The built-in HTTP server is shared by every user of the machine, yet one client can tie it up for everyone else. A connection that never finishes its request head stays open for as long as the client likes. Nothing limits how many connections are open at once. When the process runs out of file descriptors, accepting fails again straight away and keeps failing. A client that sends more than the head has its extra bytes buffered without bound. The server should keep answering others whatever a single client does, and the number of open connections it reports should stay accurate.

Today `acceptConnections` takes every pending socket, parents it to the server, deletes it on disconnect and hands each `readyRead` to `readRequest`. That function appends everything readable to a buffer kept in a socket property. It looks for the blank line that ends the head and aborts the socket once the buffer passes `MaxHeadBytes`. Nothing bounds how long a head may take or how many sockets may be open. `acceptError` is never connected. `openConnections` counts `QTcpSocket` children, so a socket that has been aborted but not yet deleted still counts.

Each gap lets a client hold resources. A client that trickles a head, or sends nothing, keeps a descriptor forever. Many such clients exhaust descriptors. Once they run out, a failed accept returns at once with nothing done. So I add a per-connection deadline on the head, defaulting to `DefaultHeadDeadline`, and a cap on open connections. On an accept error I pause accepting for `AcceptPause` and then resume, which gives existing connections time to end and free their descriptors. The cap defaults to half of `RLIMIT_NOFILE`, clamped between 16 and 4096, or 4096 when the limit is infinite or unreadable, so the server stays clear of the process limit. Both settings get setters so tests can shrink them.

A plain cap would only move the problem: whoever fills it locks newcomers out. So I keep an ordered list, `m_unfinished`, of sockets whose head is still arriving. When the cap is hit, the oldest of these is closed to make room. If every slot holds a connection whose answer is already on its way, those are not evicted. The newcomer is aborted and the server does not wait. A socket leaves `m_unfinished` as soon as its head is whole. That way neither the deadline nor eviction can cut off an answer that is merely delayed. I track sockets in a `QSet` instead of calling `findChildren`, so the count drops the moment a socket is closed.

Bookkeeping has to survive every way a socket ends. `forget` runs on `disconnected` and on `destroyed`. `close` forgets the socket, drops its connections to the server, then aborts and schedules deletion, so no handler fires into stale state. The deadline timer is a single shot owned by the socket, so it dies with the socket. It still checks membership in `m_unfinished` before closing anything. I also call `setReadBufferSize(MaxHeadBytes)`. Bytes beyond a head are never needed, and once that much waits unread, TCP back-pressure holds the sender. Since data can already be buffered by the time the socket is taken, I call `readRequest` immediately when `bytesAvailable()` is non-zero, because that data might otherwise sit unread.

Parsing moves to `Request::scanHead`, which reports whether the head is incomplete, complete with a size, or something else. The something-else case probably covers a malformed head, and it is answered with the same 400 as a head `fromHead` rejects, now factored into `badRequest`. Its exact rules still need a look in the Request code. The header comment and the accessors in the class declaration change to match.

Tests should pin down several things. A silent connection is closed after the head deadline, and `openConnections` drops. With a small cap, a newcomer displaces the oldest unfinished connection. When every slot holds a connection being answered, the newcomer is refused while those connections complete normally. A head that only finishes after its wait still gets an answer. An oversized head is cut off. A malformed head gets a 400. A test of the accept-failure pause would likely need a lowered descriptor limit and may not be practical.